The test company helper only knows the "memoria" and "sqlite" engines. Now that PostgreSQL is a storage engine, the suites that take an engine parameter should also run against a PostgreSQL server. Each such test needs its own test company there, isolated from other test processes and cleaned up afterwards. When no server is configured, these tests should skip cleanly rather than fail while the fixture is being built.

Today the EmpresaTeste constructor registers a company under a unique name, built from the pid and a counter. It passes the requested motor and uses an SQLite file in the temporary directory as the banco. The destructor closes the connection, removes the company and deletes the directory. For "postgresql" I need the server's connection string from ClusterPostgres::Conexao() to become the banco instead of the file path. There is a catch. gtest builds fixture members before SetUp runs, and SetUp is where ZQ_EXIGE_POSTGRES skips the test. So without a server the constructor still runs with motor "postgresql" and an empty connection string. Throwing there would turn a skip into a failure. In that case I register the company on "memoria" instead, since the test is skipped anyway and never uses it.

Cleanup matters more on PostgreSQL. The company probably lives as a schema in a shared server, so when m_postgres is non-empty the destructor also drops that schema with CASCADE. I quote the schema name and take it from PostgresEngine::SchemaName(m_nome), so it matches what the engine actually created rather than my own guess at the naming. The header needs the new member and an updated comment. The parameterised suites add "postgresql" to their values and call ZQ_EXIGE_POSTGRES in SetUp. Tests should show that each run leaves no schema behind, and that the "postgresql" cases skip rather than fail when there is no server.